The USB link object currently owns the status strip's look (lamp colours, captions, button state), and every observer listens to a strip-repaint signal. The link should instead report plain connection status. The strip should derive its own appearance, and the tester menu should follow the link's status rather than the strip.

Today the link builds a StatusStripState that carries colours, captions and an error message. It emits StripChanged, and the tester menu hooks UpdateEnabled to that signal. The link is being reworked to publish a LinkStatus with a LinkState and emit StatusChanged instead. The strip and the parent form already move to that signal, so StripChanged is probably going away and this connect has to follow. The menu only needs to re-evaluate its enabled items when the link's state moves, and StatusChanged fires from SetStatus exactly when the status value differs.

I keep the UsbClosed, UsbConnected and UsbError connections as they are, and the comment about driver failures stays. ReportFTError now calls ReportFailure before emitting UsbError, so the menu may get two updates. That is harmless because UpdateEnabled should be idempotent. A test should check that a driver failure that drops the link disables the run items, and that a reconnect enables them again.